When the Vulkan loader or driver reports a very large number of instance extensions, device extensions or physical devices, the report code sizes its buffers to whatever number comes back. A bad or hostile driver can make the report allocate far more than it will ever list. Each list should be capped at the report's existing per-list limit.

Right now each enumeration follows the usual two-call pattern: ask for the count, build a vector of that size, then call again to fill it. In read_instance_extensions, read_device and make_report_queries the first answer goes straight into the vector size with no upper bound. Only count == 0 and a failing first call are rejected. I want to clamp the count to the report's per-list maximum before allocating, and pass that clamped value as the capacity on the second call. Vulkan's contract then writes at most that many entries and updates count. I'll put the clamp in one small helper so all three sites share the same rule rather than repeating a ternary.

For physical devices, capacity has to be the clamped value, since later code probably compares the returned count against it. That use still needs a look. There is also an edge case to check. When the real total exceeds the cap, the fill call returns VK_INCOMPLETE, and the `!= VK_SUCCESS` check treats that as failure. I should confirm how that path behaves. A test should stub the count query to return a value above the limit. It should then assert that the buffer and the capacity passed on the second call equal the limit, and that counts below the limit pass through unchanged.